Two waves, the gyroscope malfunction and the 360 onslaught, each carry their own copy of the same server-side scroll-turn timing: checking that this machine is the server, accumulating a timer, firing a turn at a fixed interval, and steering the game controller's scroll. Future scroll-turning waves would copy it a third time. The turn timing should live in one shared place, and both waves should behave exactly as they do today.

Today WaveGyroscopeMalfunction::tick returns early unless THEROLE is a server. It then adds dt to turnTimer and does nothing until turnTimer reaches turnInterval. When a turn is due it resets the timer to zero, so a long frame gives only one turn. It draws the angle from privateRandomStep and calls setScrollDirection on the current GameController if there is one. WaveOnslaught360 does the same, except that it also advances runTime, and its angle comes from runTime. The only real differences are the interval (3.0 seconds for the gyroscope, 0.5 for the onslaught), the turn rate (1.0 for the gyroscope, 2.0 for the onslaught) and how the angle is chosen.

I will move the shared part into a reusable piece that each wave takes with its interval in the constructor. It needs a due check, serverTurnDue(dt), and a turn call, turnScroll, that hides the controller lookup. I am not making a base Wave subclass, because the waves already derive through their own classes. The due check must keep every existing behaviour. Clients never turn. The surplus is still dropped. runTime probably has to advance inside the helper, and only on the server, as it does now. The gyroscope must still call privateRandomStep only when a turn is due, so its random sequence does not change. The GameFaces include is probably only there for THEROLE, so both waves can drop it once the role check moves out; that still needs checking. Tests should pin down these points:
- a client never turns;
- the server turns once per interval;
- a single oversized dt yields one turn;
- the onslaught angle still follows the accumulated runTime.